Selects in the test suite read rows straight from the database layer's select call. That layer is changing so a failed select reports its failure on its own, not through a record set whose error is easy to overlook. The tests must keep reading rows the same way, and a select that fails unexpectedly should stop the test with a clear cause.

Right now the installed-database test assigns whatever `db.SQLSelect("SELECT * FROM Settings1")` returns directly to a `RecordSet`, then compares `FieldCount()` against the expected map and reads each field by name. The session fixture, the settings-row test and the lock-wait test do the same. Once a select's result is its own type that can be asked `Failed()`, these assignments no longer fit. Even before that, a silently failed select would only show up later as a confusing field-count or value mismatch, not as "the select failed".

I could check failure by hand at each call site, but there are many, all in test code. So I'm adding one small test-support helper, in its own header, that takes a select's result and yields the rows. The unwrapping and the failure report then live in one place, and each call site stays one expression. The lock-wait tests are different: they expect selects to fail on a held lock, so they call `Failed()` directly rather than going through the helper, and only their successful reads use it. What the helper should pin down is that an unexpected failure is reported with its message, not passed on as an empty record set. How the result type exposes that message still needs a look.